The test's fake DXVA2 decoder and the player-side DXVA2 uploader each build the same chain of fake FFmpeg records by hand, field by field. These are the device private record, the hardware device context, the buffer ref and the codec context, plus the format-53 frame that points back at the codec context. The two copies can drift apart. I want one shared way to build these records so both sides produce identical wiring.

Right now the fake_dxva2_decoder constructor fills priv_.d3d9 and priv_.d3d9device, points device_ctx_.hwctx at a placeholder int and user_opaque at priv_, stores the context in device_ref_.data, and sets codec_ctx_.hw_device_ctx. Its frame_of builds a zeroed AVFrame with format 53, the surface in data[3], and the codec context in opaque. dxva2_uploader::open and upload repeat the same steps. The only differences are that the uploader sets codec width and height and a frame colorspace. I'm moving this into a dxva2_records holder with attach(d3d9, device, width, height) and frame_of(surface, colorspace). The decoder calls attach with zero sizes and keeps its accessors, which now return the holder's members. hand_out_device writes records_.priv.d3d9device directly, so priv must stay a public member.

These records point into one another, so the holder must not be copied or moved after attach. Its address must also stay stable for as long as any frame lives. Tests should still check that frame.opaque resolves through hw_device_ctx to a priv whose d3d9device is the handed-out device.